The report's Reproducibility section gives a command to run a folder again from its own copies of the inputs, but that command reproduces the run only when the run used nothing besides the control file. Options such as --blocky, --robust=2 or --parameter-cell, and the folder's own parameter grid, are dropped, so the rerun makes different models. The "as it ran" line also shows only the control file, not the command recorded in command.txt. Separately, in a time-lapse report, a step that ran but whose change.mod is missing vanishes without a word. Both should be fixed.

Today `add_reproducibility` builds two lines. The "as it ran" line is just `quelby-invert` plus `run.log.control_file`. The line that reruns from the folder's copies adds `--mesh mesh.msh` when there is a mesh and no model.vtr, then the observed data, IP data and topography. Everything else the user typed is lost. A run with `--blocky --robust=2`, or one with no control file that used `--error 4 --parameter-cell 10`, is rerun with different settings and gives different models. The folder already keeps command.txt, so the information is there. The fix is to use that text. The function needs `command_text` from command.txt, and how it gets there still needs a look. When the text is present, the "as it ran" line becomes that text verbatim, with a newline added if missing. Otherwise it falls back to the control-file line as now.

For the rerun line I split command.txt into words and keep every option except those naming inputs that the copies replace. Those are `--mesh`, `--data`, `--ip-data`, `--topography` and `--out`. `--parameters` and `--parameter-cell` are dropped too when the folder keeps parameters.msh on a 2-D section, because then I append `--parameters parameters.msh` myself. Positional words are skipped, since that is the control file, and `--` ends the scan because the control file follows it. I could hard-code a list of options to keep. Keeping all but a known few is better: new options survive without my touching the report.

Options that take their value as the next word need care. If `--ip-lower-bound -1` were read word by word, `-1` would look like an option. So I keep a list of options that take a value (`--error`, `--error-floor`, `--ip-error`, `--ip-error-floor`, `--memory-budget`, `--ip-lower-bound` and the input options). When such an option is written without `=`, the following word is its value: it is kept with the option or skipped with it. The `--name=value` form carries its own value, and I compare only the part before `=`.

Quoting must round-trip. I need to check that command.txt writes words blank-separated and plain or in single quotes, with `'\''` for an embedded quote. If so, the splitter can handle a single-quoted run by copying up to the next quote, a backslash by taking the next character literally, and blanks as separators. That covers `'\''` naturally. On output, a word made only of a safe character set goes out plain, and anything else is single-quoted with quotes escaped the same way. So `'my grid.msh'` comes back quoted, and an empty word is quoted rather than lost.

In `report_timelapse`, a step with no change.mod is currently skipped by `continue`, so its heading disappears. I'll record every non-failed step after the baseline with a found flag. Missing steps get their "Step N" heading and a paragraph saying step_N/change.mod is missing, and no figure. They add nothing to `all`, so the shared colour scale is unchanged. While here, I'll move the 3-D slice and depth-map cell building in `report_run3d` to the helpers in model_slices.hpp. The depth map must still put rows from largest y down so runs merge along x, as the stable sort does now.

Tests should pin the kept options for sample command lines: `=` and separate-value forms, `--` before an odd control name, a quoted grid path kept when there is no grid, dropped when parameters.msh exists. An end-to-end test should run the page's rerun command and get byte-identical models. The time-lapse test needs a step without change.mod to show the heading and message and no `section-change-N` picture.